In the settings dialog, the longest rotation length can be set below the shortest one. This happens when the dialog is opened again and the stored shortest length has not changed since the last time it was shown. A value such as 3 is then accepted and saved. The longest rotation must always stay at least one field above the shortest, on every opening of the dialog.

Right now the only thing that keeps udMaxFields above udMinFields is a lambda on udMinFields' valueChanged. It sets the minimum of udMaxFields to std::min(10, v + 1). FormShow first resets udMaxFields' minimum to 3 and then calls setValue with nMinFields. If the spin box already holds that value, for example on a second opening after Cancel, no change signal fires. The minimum of udMaxFields then stays at 3, so the user can type a longest rotation below the shortest and it is kept.

I'll move the clamp into a private helper, LimitMaxFields(int minFields), declared in the header. Both the lambda and FormShow will call it. In FormShow it runs after both values are set, using udMinFields->value(). Emitting the signal by force, or clearing the spin box first, would work, but both are roundabout. A direct call is simpler and keeps the rule in one place. When setMinimum raises the minimum above the current value, QSpinBox raises the value too, so a loaded nMaxFields that is too low gets corrected. The std::min(10, …) cap stays as it is.

The test should set nMinFields to 6 and nMaxFields to 10, open the dialog and cancel, then open it again. It should check that the minimum of udMaxFields is 7, type 3 into it, and confirm after OK that the saved maximum is still above 6.